The check-character test covers only a handful of hand-picked characters: A, 0, B, C, M, X, Z and 9 at the odd position, and only Z and 9 at the even one. A wrong entry anywhere else in the odd-position table, or a wrong even-position value for most characters, would pass unnoticed. I want the test to check every letter A–Z and every digit 0–9 at both an odd and an even position against the published values, so the whole table is verified.

Today the CheckCharacter test checks the full code "RSSMRA85T10A562", which yields 'S', and that only the first fifteen positions count. It then spot-checks single characters: "A" gives 'B', "B" gives 'A', "C" gives 'F', "M" gives 'S', and so on. It checks the even position only through "BZ" and "B9". This trick works because B counts 0 at an odd position, so whatever follows it alone decides the sum. Any odd value outside the chosen letters, and nearly every even value, goes untested.

I plan to write the published odd-position values, in order A to Z, into a local 26-entry array in the test. I would rather loop over every letter than add more spot checks, because the spot-check list is what let gaps in. For each letter, the letter alone must give 'A' plus its odd value, and "B" followed by the letter must give 'A' plus its index. Digits count as the letter with the same index, so a second loop over 0–9 reuses the first ten array entries. I cross-checked the array against the old assertions: A→1, B→0, C→5, M→18, X→25, Z→23 and 9→21 all agree.

Each expectation streams the character under test, so a failure names the offending input. The comparison mixes char and int, which EXPECT_EQ handles. The full-code check stays, and so does the "only fifteen positions count" check. No production code should need to change, since this only widens coverage of existing behaviour.